When a split writes its new documents, a document of the same name created after planning, by this process or another one, gets overwritten, or its leftover index gets adopted. Each split piece should keep the existing document intact and take the next free name.

Right now CreateDocumentImageForDocument checks that objDoc->DocumentID is a single file name. Then it writes the image straight to GetDocumentImageFullPath(objDoc). The identifier was chosen at planning time, so anything that appeared under that name since then gets replaced. That includes another process's document or a stray index file. Checking for existence just before writing still leaves a gap between the check and the write. So I want to claim the name first, through ReserveOnlyOneFileName with the DocumentID and the DocType, falling back to "tif" when the type is empty. The image then goes to the reservation's path. Only after a successful write do I call Keep() and copy the final Id() back into objDoc->DocumentID, so callers see the real name. If the write throws, the reservation is not kept and probably releases the name.

Merge is handled differently. Its name is user-chosen, so it should fail instead of renaming, which is why it uses TryReserveDocument there. The test has to cover two cases: a taken image name, and a name where only the index (".tif.db") is left over. Both must land on "_2". The other document's content must stay untouched, and nothing may appear under the second original name.